Several source files no longer match the project's formatter output. Long calls such as the XKB event selection and the keyboard state update in the X11 window code run past the column limit, and a few test files pack enum values or adjacent string literals in ways the formatter rewrites. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own work. I want the sources brought into line with the formatter so a check comes back clean and later diffs hold only real changes. Behaviour must not change at all.

In the X11 window code, the `xcb_xkb_select_events_aux_checked` call in `setUpKeyboard` runs past the column limit. So does the `keyboard.updateState` call in `reloadKeymap`, with its six serialized mods and layouts. So does the one-line declaration of `x`, `y`, `w`, `h` in the expose handler. The same patterns turn up elsewhere: the test rig's `report()` repeats that `updateState` call, a benchmark passes long `lend` arguments, and there is a long `crushBits` one-liner. None of this is a bug. The code was probably written by hand and never run through the formatter, so a format run rewrites it.

The plan is to run the formatter and keep its output, not to wrap lines by hand or to loosen the configuration. Wrapping by hand tends to drift from what the tool would produce, and the next format run would churn it again. Raising the limit, or fencing regions off from formatting, would hide the problem and would not fix it. All the edits are whitespace and line breaks. The argument order to the XKB select call stays as it is, the six `updateState` arguments keep their order and casts, and the expose width and height are still right minus left and bottom minus top. The formatter also removes a stray blank line at the top of `shapeChannel`, and in the keyboard test it puts one enum value per line and realigns the trailing comments.

The one place that needs care is the split string literals in the keyboard test. A literal like "Gr\xC3\xBC\xC3\x9F" followed by "e " is deliberately kept separate, because merging them would let `\x9F` swallow the `e` as part of a longer hex escape. The formatter only moves the pieces onto separate lines and never joins them, which is fine, but I will check that they stay distinct. For testing, the build should succeed, the existing keyboard, shaper and fuzz lane tests should pass unchanged, and a second format run should report nothing.